Several test files each define their own small helper for building a timed scripted event. One version sets only the time and kind. Another also takes a key. One test file also slices the view area out of the screen by hand. These copies drift apart and repeat boilerplate. I want one shared way to build scripted events, and to read the view pixels, that every device test uses, so tests stay short and consistent.

In this message-loop test file, an anonymous-namespace helper `at(time, kind)` builds a `headless::ScriptEvent` by setting only `time` and `kind`. The two tests use it to script FocusLost, FocusGained and Close, and a lone Close at 3.5. The front-end test file has its own `at` with an extra key argument that it writes into `event.a`. It also has a `capture` that copies rows 40 to 280 of a 240-wide screen. The same idea is written twice with different signatures, and the next test would probably add a third copy.

I'm moving the builder into `testing_support` beside `StartDevice` as `At(time, kind, a, b)`, which fills `a` and `b` too. The defaults presumably live in the header so that two-argument calls still work; I still need to check that the declaration gives `a` and `b` defaults of zero. I'm also adding `ViewPixels()` to replace the hand-written slice. Here I just delete the local `at`, add `using testing_support::At`, and swap the calls. The timings and event kinds stay exactly as they are, so the assertions on WM_QUIT and on frame timing don't change. A two-argument event's `a` should be zero, which is the same as the old default-initialised field only if `ScriptEvent` zero-initialises. That needs a glance. Beyond that, the existing tests passing unchanged is the check.